The async completion code builds result maps and queues, so it depends directly on the script-function and data-structure function layers. That makes the dependency graph tangled. Map and queue construction for async results should live with the data-structure support code. The async runner should keep only its own work and stop pulling in the function layers.

Today Run_Async holds CreateDsMap and its DsMapEntry type, along with the DsQueue helpers that call F_DsQueue*. That forces it to include the Function data-structure and services headers. Its completion pass also calls TobuFunctions_ProcessCallbacks directly. I am moving CreateDsMap next to the data-structure pool, right after DS_Free in this file. It uses CDS_Map, NewDsMapIndex and g_DsMaps, which all belong here. The declarations go into Support_Data_Structures.h with <initializer_list>. The queue helpers wrap F_DsQueue*, so they go with the DS function table instead. The direct callback call becomes an optional g_AsyncScriptCallbacks function pointer, which still needs to be installed wherever the platform services start.

The map logic moves unchanged. The key helper sets VALUE_STRING even when the key text is null, so a null key still becomes a string key without text. A value is stored as a string when its text is non-null and as a real otherwise. A test should check that a repeated key keeps its first value and that the map takes the lowest free index. It should also check that the completion pass runs safely while no callback hook is installed.